User names with leading spaces are treated as different users. Typing " Alice" at login does not match the stored "Alice". Instead it creates a second record, and that record keeps the leading space, which then shows up in the user list. Names should be compared, stored and listed without surrounding whitespace, so that the same person always maps to the same user record whatever padding they type.

Today FindByName normalises both the wanted name and each stored CurrentName with UpperStr(TrimRightStr(...)). That ignores case and trailing blanks, which makes sense because FixedString<20> probably pads with spaces, but leading blanks still count. WriteUser stores the name exactly as given, so a leading space ends up in the record. ListUsers then inserts stored.Get() as it is, with its padding and any leading space. The fix is to use full trimming in all three places. Trimming only the incoming name in FindByName would not be enough: records already written with leading spaces would never match again, so the stored side of the comparison must be trimmed too. Trimming in WriteUser keeps new records clean. Trimming in ListUsers makes the names shown match what users type.

Edge cases: an all-blank name trims to empty. The comparison then matches a stored empty or blank name, so whether callers reject blank names still needs a look. Trimming before the conversion to FixedString<20> also means a name with leading spaces loses less to the 20-character limit. The record layout and id assignment stay the same. A test should write " Bob " and find it as "bob". It should seed a record with a leading space and confirm FindByName("Bob") returns true. It should also check that ListUsers returns "Bob" with no padding.